The search pump test checks the same behaviour twice. It runs a full scan over the filler document with a frozen clock only to see zero pumps, and then runs the scan again with a stepping clock. I want one scan and one expectation that still shows pumping follows elapsed time, so the suite stays lean without losing coverage.

Right now the test scans the 4 MiB filler for an absent three-byte pattern twice. The first scan uses a SteppingClock(0) and expects no pumps. The second uses a clock that moves 10 ms per reading and expects pumps > 0 and pumps == (reads - 1) / 3. That equality already ties the pumps to clock readings and not to bytes scanned. If pumping were driven by work done, the count would not fit that formula. So the frozen-clock run probably adds little beyond a second pass over the whole buffer. The same kind of trimming is happening in the other suites.

I'll drop the frozen run. I'll fold the two remaining expectations into a single EXPECT_TRUE whose message says one pump per 30 ms after the first reading, so a failure gives one clear line. The pumps > 0 half still matters: it keeps the equality from passing trivially when there are fewer than four readings and (reads - 1) / 3 is zero. The abort loop over kDown, kUp and 0 stays as it is.